The end-to-end capture test checks that the script tool turns every text frame tshark sees into a step. It does not check that the report tool, reading the same capture, shows that same step count. The report can drift from the script unnoticed, and it should not.

Right now the test counts the text frames tshark finds in the first capture. It then asserts that frames + 1 is at least folder.results().size(), so the script output and the capture agree. Nothing runs the report tool on that capture. A regression in how the report parses frames or counts steps would slip through this test. The capture already exists in the temporary folder, so the cheapest check is to run the report binary as a real process on it. Its path comes from a build-time QAV_REPORT_PATH define. Running it through QProcess exercises the actual command line, including the -o output option, rather than calling internal code.

The test waits up to 60 seconds and requires exit code 0. It then reads page.html and looks for the exact steps cell, td class "steps number", holding the frame count. That pins the report's count to what tshark saw, not to the script's results size. The build probably needs the define wired in, and the report target built before the test. The markup match is strict, so a change in class names will break the test on purpose.